The drawing board can only be printed as a uniformly scaled copy of the square screen image. A printed sheet that needs the same scale on both axes cannot give its board a different shape. The board also cannot be reached from the keyboard: it takes no focus, its context menu opens only with the right mouse button, and nothing shows when it is selected. Printing needs to work on non-square areas, and keyboard users need a way in.

Today `render` fills a white rectangle, scales the painter by size over `Side` on each axis, and draws the display list into a `Side`×`Side` square. It then paints each visible arrow at its widget position. Because everything is scaled, pens, dots, text and arrowheads grow or shrink along with the picture. That is right for "the picture as on screen", but wrong for a sheet that wants the world window stretched over an area of another shape. I plan to split the work. A new `renderMapped` takes an area in logical pixels, fills it white and hands it to `renderDisplayList`, so the world window is mapped onto it while stroke sizes stay in pixels. `render` keeps its current behaviour by scaling and then calling `renderMapped` with `Side`×`Side`.

The arrows are the tricky part. Moving their top-left corner proportionally would shift the tip off the axis end. I'll add `ArrowMark::tip`, map the tip's board position onto the area, and draw from that point minus the tip offset. For the keyboard, the board gets `Qt::StrongFocus` and a highlight-coloured frame drawn inside the grey border, on screen only, so it never reaches print. It also gets a `menuRequested` signal, raised from `contextMenuEvent` and from Shift+F10. For keyboard requests the menu is placed at the board's centre, since the mouse pointer can be anywhere. Whoever listens to the signal still needs wiring, probably the main window. Tests should check that `render` output is unchanged and that the arrow tips land on the mapped axis ends for a non-square area.